When the version check reads the server's answer, the parsed document keeps a record of every value next to the text itself, so a large answer takes far more memory than its size. The answer should be read while holding little more than the text, with the same results and errors as now.

Right now CheckAsync parses the body into a const Document and hands it to ReadApiResponse by const reference. The parser is being reworked so that it only checks syntax and keeps no tokens. Reading then walks the text itself, a token at a time, and passes over values that no record reads. Because the reader works on the text in place, ReadApiResponse now takes its Document by value and owns it. If CheckAsync kept the document const, the call could only copy it. That copy probably duplicates the whole body once the reader writes into the text, which undoes the saving.

So I drop const from the local and move the document into the call. Nothing after that point uses the document, so a moved-from value is never touched. The fuzzer and the unit test call it the same way. A test should pin down that a document moved into ReadApiResponse, even one moved beforehand, still reads AppWebId correctly.